The per-burst CSV export has a tp_s column, and it must carry the refined peak period rather than the centre of the spectral band that holds the peak. Nothing checks this today, so the exported CSV could drift from the analysis's own peak period without anyone noticing.

Each burst result carries two peak periods: `tp`, the refined peak, and `tpBand`, the centre of the band where the peak falls. The CSV header already names tp_s as the fifth column, after time, depth_m, tide_m and hm0_m. But no check pins which of the two values `Csv` writes there. A mix-up would still give a plausible number, so I need to confirm what the writer uses now and make sure it is `tp`. The band centre is coarser and only shows which bin the peak is in.

In the CSV columns test I take the first burst of the first sensor. I format its `tp` as ",%.3f," and require that this text starts exactly at the fourth comma of the first data row, which places it in the tp_s field. The match has to be at that position, not just anywhere in the row, because another column could hold the same digits. This assumes the writer prints three decimals, which I still need to check. I also assert that `tp` and `tpBand` differ for this burst. Otherwise the test could pass while the writer still used the band centre.